EXIF does not survive a TIFF today. When a TIFF file with an EXIF directory is opened, that directory is reported as dropped. When an image with EXIF, such as a phone JPEG, is saved as TIFF, the EXIF is also reported as dropped, and only the orientation is kept. Camera, date and exposure data therefore disappear on any path through TIFF. I want a TIFF's EXIF read into the image's metadata and EXIF written into TIFF outputs, so that a TIFF-to-TIFF trip keeps it unchanged. Anything that cannot be carried should still be named as dropped.

Right now `ReadMetadata` sees `TIFFTAG_EXIFIFD` and only adds a line to `m->dropped` saying the host does not carry it. `WriteMetadata` does the same for a non-empty `m.exif`: it writes the ICC profile, XMP, resolution and orientation, then reports the EXIF block as dropped. Nothing fails. The data simply goes missing. Inside the host, EXIF is held as a block (`m.exif`), the JPEG-style byte layout, but a TIFF stores EXIF as a real IFD that the main directory points to. So each direction needs a translation between the block and libtiff's tag model.

I can't copy the block's bytes into the TIFF, because every offset inside it is relative to the block. Letting libtiff lay the directory out is cleaner. That means working at the level of entries, which the EXIF code now exposes as `ExifEntry`, `ReadExifEntries` and `BuildExifBlock`. On read, I take the camera tags that EXIF keeps in the first directory (270, 271, 272, 305, 306, 315, 33432) from the TIFF's main IFD. I add the orientation from `m->tiffOrientation`, then switch into the EXIF IFD with `TIFFReadEXIFDirectory` and collect every tag libtiff lists there. I skip 0xA005, the interoperability pointer, because its offset would mean nothing in a rebuilt block. Switching leaves the EXIF directory current, so this has to be the very last step of `ReadMetadata`, and I'll say so in a comment. If the switch fails, I name the EXIF directory in `dropped` rather than failing the whole read.

Decoding values is where the care goes. `TIFFGetField` has different calling conventions depending on the field. Pass-count fields take a uint16 or a uint32 count depending on `TIFF_VARIABLE2`. ASCII gives a char pointer. Fixed single values come back by value. Fixed arrays come back as a pointer. Value sizes come from `TIFFFieldSetGetSize`, and the type settles the rest. Rationals come back from libtiff as float or double, which fits `ExifEntry` holding a rational as its quotient. Signed 16- and 32-bit values must be sign-extended.

Writing goes the other way, with the EXIF directory written first. I create it with `TIFFCreateEXIFDirectory` and set each entry through a setter that matches libtiff's definition. That means ASCII only from ASCII, raw bytes only from BYTE, SBYTE or UNDEFINED, and a fixed count that must match. Single scalars are passed in their promoted C types. Then `TIFFWriteCustomDirectory` gives me its offset, and I free that directory and create a fresh one for the image. The image IFD then gets `TIFFTAG_EXIFIFD` with that offset, plus the ASCII camera tags from the block's first directory. Orientation already goes in through the existing path. If no entry could be set, I write nothing and the offset stays 0, so no pointer is written.

Entries that libtiff doesn't define or that don't fit are counted and reported in `dropped` as a number of EXIF tags. A block whose header or first directory is malformed is reported as dropped, and the TIFF is still written. The two removed `dropped` messages go away, and `WriteMetadata` gains the offset and first-directory parameters. Its only caller, `WriteTiff`, passes them. I also need `<cstring>` for `memcpy` and `strnlen`, and `<iterator>` for `std::begin` and `std::end`.

The existing TIFF metadata test must change. A TIFF written from metadata with EXIF now reports nothing dropped. Reading it back gives an EXIF block that `ReadExifEntries` accepts, with the make "PhoneMaker" in the first directory and the date in the EXIF one. Its orientation is 6 and it has no thumbnail. Writing that result out again must give the identical block. A separate test should show that entries read, rebuilt with `BuildExifBlock`, and read again keep their values, including a two-value rational, and that the rebuilt block is little-endian.